The store is losing its whole-list replacement call. Saves now go through list changes applied only once the save lands, or through a plain save of the current list. The freed-memory test still relies on that call. It must keep checking that no freed block holds a password after large saves, loads, and a save that rereads a file another store changed.

Right now the test saves 3000 records with ReplaceHosts and loads them back. It then saves 3001, opens a second store that loads the file, and saves 5 from the first store. Finally it expects the second store's ReplaceHosts of 6 records to come back as kReloaded. With ReplaceHosts gone, each of these steps needs another path that still drives the same buffers. For the bulk lists of 3000 and 5, I set host_list_ directly and call SaveHosts, checking that it returns true. For the step to 3001, I append one record with ChangeHosts(HostListChange::Append(...)) onto the 3000 just loaded, which keeps the text large. ChangeHosts now reserves room first and applies the change only on kSaved, and the append goes through that path.

The second store's save removes record 0 via ChangeHosts. Its save compares the file with what it last read, finds it changed by the first store, and must report kReloaded. That reread is exactly the path whose freed buffers I want watched, so the comment on `other` changes to say the file changed since its load. The final check stays g_seen == 0 once g_watching is off.